When a session refuses settings, callers learn only that something failed, not whether a name was wrong or a value was bad. The Python binding works this out again by itself so it can choose between KeyError and ValueError. The session should report the kind of problem itself. It should be not found when every refused setting names no port or parameter, and an invalid value otherwise. It should also carry the refusal messages so each caller can react the same way.

Right now KOVA_SESSION::apply returns a bool and appends every error to the caller's messages. It returns false on any refusal, whether from apply_one or from a bad constant digit string. KOVA_PY_VALIDATOR::set then calls kova_is_setting_name on the session to decide between KeyError and ValueError, so the same knowledge sits in two places. I'll have apply return a KOVA_PROBLEM instead. It gathers the refusals in a list of its own, still pushes each one to the caller's messages, and tracks whether any refused name resolves through get_port_object or get_parameter_object. A bad constant value is always invalid-value, because the constant name itself was accepted. With no refusals it returns an empty problem. That makes the problem falsy, which is why existing ASSERT_TRUE calls on success become ASSERT_FALSE and load_settings negates the result. apply_all_or_nothing passes the problem through and swaps in the candidate only when there is none. set then raises straight from the problem, with the text replaced by the plain error texts so no places appear.

The mixed case needs care. If one refused setting has an unknown name and another has a bad value, the answer must be invalid-value, since not-found requires every refusal to name nothing. A test on ram.xml should check each kind against the count of problem messages and of errors in the caller's list. The cases are a clean apply, a misspelled name, an unparsable value, a bad CONSTANT hex value, and the mixed pair with two refusals.